Closing a checked database file writes no verified stamp whenever any file sits at the journal's name, even an empty one or one whose header is zeroed. SQLite never plays back such a journal, so the file's bytes cannot change back. A save killed just as it ended, or another program's write not yet under way, leaves the stamp stale or missing for no reason. The close should stamp the file in those cases too. It should still decline when the journal can really roll the file back, or when a WAL file is present.

Today the destructor computes the content digest and then stamps the file only if neither path_ + "-journal" nor path_ + "-wal" exists, with an unknown existence counted as present. That treats every journal as a threat. SQLite, however, writes a journal header only once a write has begun changing the file. It zeroes that header when it is done, or leaves the file empty, and it never plays back a journal without a header. So I will replace the journal test with a check for a live journal. A missing file means not live. An lstat failure other than ENOENT counts as live. So does anything that is not a regular file, or a first byte that cannot be read or is not zero. A size of zero means not live. The WAL check stays a plain existence test, because WAL pages are no part of the file whatever their header says. I will also take the journal and WAL names from SQLite itself, through sqlite3_filename_journal and sqlite3_filename_wal, before sqlite3_close_v2. That way they sit beside the file a link named, rather than beside path_.

The existing test asserts the opposite for an empty journal, so it has to change. For both an empty journal and 512 zero bytes, after an update, the stamp must equal the digest of the file. The update value should differ on each pass so that each stamp is new, and the journal is removed between passes. The test's name should say "live journal".